The engine's run state (whether a level is playing, whether time is up, the pause flag, the remaining time, the player's position and facing, the maze, the board size and the back-buffer size) is held in plain public fields. Any caller, tests included, can read and also overwrite them. A test can then put the engine into a state the game never reaches, such as time up with no countdown behind it. I want this state readable from outside but no longer writable, so that it only changes through the engine's own operations. Every test must still check the same behaviour through reads.

Right now the engine keeps its run state as bare public members. The countdown and pause tests here only read them: `playing` after the second-to-last tick, `timeup` and `timeleft` once the limit runs out, `paused` after the P key, and `playerx` to follow a walk that is under way. Tests in other places write to them. One sets `timeup = true` in the middle of a push. Another sets `paused = 1`, `timeup = true` and `playerdir = 2` to fake the leftovers of an earlier run. That is how a test ends up with a state the game could never produce.

The engine already reports its phase through `phase()`. The clean fix is to do the same for the rest: each field becomes private and is read through a const accessor of the same name. I prefer this to adding setters next to the getters. Setters would keep the back door open. The point is that `timeup` only becomes true when the countdown really runs out, and `paused` only changes on a real pause. A friend test class would also keep the writes working, but it hides the problem instead of removing it.

In this file the work is mechanical. Every read turns into a call: `playing()`, `timeup()`, `timeleft()`, `paused()`, `playerx()`. The `paused` checks compare with `c.paused ? 1 : 0` and with `0`, so the accessor has to keep returning the same integer-like value, not a bool that only happens to compare equal. The negative-limit test checks that `timeleft()` is exactly 0 after the clamp. The accessor must return the stored value as it is, with no extra clamping that could hide an overflow. For every other field, the accessor likewise has to return the same type as the field it replaces.

The tests that used to write need real paths to the same states. For a time-up in mid-push, the rig needs a way to let the time run out, probably by driving the countdown until it ends. For the leftovers of an earlier run, the test can play a real level: hold Up against a wall so the figure only turns to direction 2, pause through the engine, let the time run out, and disable the countdown timer the way the window does. The outcome test that sets `timeup` to `!c.won` switches to the same time-out helper, called only when the level is not won. These changes are more setup, but they pin down states the game can actually reach.

Reads elsewhere follow the same rename: the maze and jewel position in the play-loop tests, `maxx` and `maxy` in the spiral observer, the back-buffer size, `playery` and `timeleft` in the take-back test, and the `playing` loop guard in the aid rig. I still need to check the non-test code, such as the window model and the solver hookup. Anything there that assigned these fields from outside has to move behind an engine operation.

The assertions stay as they are. The last tick still shows "TIME : 0", then ends in a loss with the retry button focused. A negative limit is still shown before it clamps to 0. P is still ignored once the time is up or the level is lost. A walk that is under way still finishes on the next cell across a pause. The tests should keep checking exactly these behaviours, now through read-only access, so any regression shows up in what the engine reports and not in a state a test forced on it.